When the user undoes or redoes a design re-import, the editor reads back a copy of the earlier (or later) design that it keeps aside. If that copy has been damaged and no longer reads, the step must fail cleanly. The user should be told once. The step should stay offered in the same place, and a saved project should stay unmodified. The design and controls should be left exactly as they were, and the controls the step holds must not be lost. Once the copy reads again, the same Undo or Redo should work as normal. This needs a test for both directions.

The re-import tests already cover the normal path: importing a design, dropping controls, opening a changed design, and checking that Undo gives back what the re-import removed. Nothing yet covers an Undo or Redo whose kept-aside copy of the design cannot be read. That case matters because the command holds controls that are off the panel. If a failed step threw the command away, or moved it to the other history, those controls would be gone for good. The processor side now has tests saying that a step which cannot be taken keeps its place and is retried only when asked. I want the same promise pinned at the editor level, where the real re-import command and its files are involved.

I am writing a data-driven test with an "undo" row and a "redo" row. The setup imports a DesignFixture and drags two controls, "Annex Combiner/Input Mute" and "Mic Inputs/Level", keeping QPointers to both. It then writes a next design without "Annex Combiner" and opens it through OpenDesign. The chooser responder returns that path, a ModalAnswer presses Yes on the warning, and TextAnswer records every box as title and text and answers Ok. For the redo row I first undo once, so that there is a redo step. Saving the project as site.cpz then gives a clean, unmodified baseline, so any change to the modified flag means something.

To damage the copy, I need to find it without hard-coding how the editor lays out its folder. A small helper, keptAside, walks UEditorFolder's path recursively with QDirIterator, matches files by name, and returns their paths and bytes in a QHash. For Undo the name is that of the original design. For Redo it is the next design's name. If more than one copy matches, all of them are handled. I check that the set is not empty, so the test cannot pass just because it found nothing to damage. I write each file back cut to half its size rather than deleting it, because that gives a copy that is present but no longer reads.

After the failing step I expect exactly one recorded box. Undo and Redo should be enabled as before, and undoCount and redoCount should be unchanged. The model should still be unmodified, with the same design path. The first control should still exist, because the QPointer is live, and it should be on or off the panel exactly as before. The second control should still be on the panel.

Then I restore the original bytes and take the same step again. No further box should appear. The design path should switch to the other design, the first control should flip its panel state, and the model should now be modified. This shows that the held controls really survived and can be given back or taken away.

What this depends on elsewhere probably still needs a look. The editor's Undo and Redo must report the failure and leave the command in place, which the processor tests suggest is now supported. The includes for DialogDriver, TextAnswer, UEditorFolder, QDirIterator and QHash are also needed.